Several GUI tests type a file name into the name field of Qt's file dialogs (Open in the polling test, Save As in the end-signal test, and the shared Open helper) key by key and then press Return. Each place repeats this on its own, and the typing can go wrong when the field's completion interferes. All of them should enter a name and confirm it the same, dependable way.

Today each test finds the dialog's "fileNameEdit" line edit and sends QTest::keyClicks with the name, then QTest::keyClick with Qt::Key_Return. The shared Open helper already carries a comment that a list of completions took the first Return, and presses Return again if the dialog is still visible. That tells me the per-key typing interacts with the dialog's completer, and every copy of the two-step typing can fail the same way. Instead of patching each test, I plan to give the step one home, TypNaamEnReturn in a TypNaam.h header, and call it at all three places. The exact way the helper enters the text and confirms it still needs working out there.

The callers stay as they are around the call. The Save As test still clears the field before typing the other name. The Open helper keeps its fallback second Return and its timed close, because those are about the dialog and not about the typing. The ASSERT_NE on the name field stays before the call, so a missing field still fails clearly. The tests should still show that the typed name is the one the dialog takes, whether to open Lab_run.csv or to save under the other name. Polling must also keep going behind the dialog. Any other tests that type into file dialogs probably need a look so that they use the helper too.